The comment window decides, every time it saves its text, which record it writes into: the copy in the birth-data window while that holds a file's record, otherwise the chart's entry. If the birth-data window opens another file's record, drops its copy or computes it into the chart while a comment is being edited, the typed text lands in the wrong record or is lost. A comment should always go back to the record it was loaded from. If that record is gone, it should go nowhere.

Today `commitComment` writes into `BirthEntry::commentEntry(m1())`, which is worked out again at save time from `fromFile`. `askBeforeClose` and `DateiSichern` also test `fromFile` at that moment to decide whether a chart exists to store. So the comment's target follows whatever the draft is now, not what it was when the window loaded. `start` resets the whole `EntryDraft`, and `commit` ends with `drop`, so nothing remembers which opening a window belongs to. My fix is to give each opening of the copy a run-wide serial and keep a `committed` serial that survives `start` and `drop`. A window records an owner when it loads its text: serial 0 means the chart's entry. At save time I resolve the owner. If that opening is still open, the text goes to the draft's entry. If "Berechnen" put it into the chart, it goes to `s.entry`. Otherwise there is no target and nothing is written. I chose this over pinning an `EntryState` pointer, because the draft is reassigned in place and a pointer would silently point at a different record.

For this, `commit` calls a new `finishCommit` instead of `drop`, so the serial moves into `committed`. `commitComment` returns false when the owner is gone, and its callers skip the save dialog or fail the save. `ownedByOpenCopy` replaces `fromFile` in those callers. Tests should pin down three cases:
- Opening a second file's record and then saving the first window's comment writes nothing.
- A comment written after "Berechnen" ends up in the chart's entry.
- A chart-owned window keeps writing to `s.entry` after a file's record has been opened.